When an animated image is loaded into an image label by path, the label should end up in exactly the same state as when a movie is handed to it directly. It should report the playing movie, own it, size itself to the frame, show the first frame, and release any movie it held before. Today the path-based route sets up playback on its own and can drift from the direct route.

In `ImageLabel::setImagePath`, once the reader shows the file supports animation and a `QMovie` is built, the code does its own setup. It calls `dropMovie()`, assigns `m_movie`, connects `frameChanged` to `updateFrame`, starts the movie, copies `currentImage()` into `m_image` and calls `fixToImage()`. `setMovie` already exists for this job. Keeping a second copy means any bookkeeping `setMovie` does beyond those steps is probably skipped here, such as reparenting, what `labelMovie()` returns, or how the old movie is disposed of. It also means the two copies will drift again. So rather than patching the inline steps, I hand the new movie to `setMovie(movie)` and return true. The early failure branch that deletes the movie stays as it is. I still need to confirm that `setMovie` starts playback and resizes the label just as the inline code did.

The test writes a tiny two-pixel GIF (red then green) to a temporary directory. It first installs an old movie on the label, then loads the file by path. It should check four things: `labelMovie()` is a new movie parented to the label, the label size is 2×1, both pixel colours match, and the old movie is eventually destroyed. That last check uses `QTRY_VERIFY` on a `QPointer`, because the release may be deferred.